The erode and dilate options dialogs each record their filter slot (0 or 1) in a shared global, `filterOptionsSlot`, when they are built. With both dialogs open, that global only tells you which dialog opened last. It says nothing true about the dialog you apply. Each dialog already knows its own slot, so the global is misleading. It should go away, and the tests should show, through Apply, that each dialog writes its repetition count into its own slot.

`TimesDialog` keeps its own `slot_`, clamped to 0 or 1, and its constructor also copies that value into the global `filterOptionsSlot`. The header comment on `showErodeOptions` and `showDilateOptions` documents this side write. The existing dialog test already checks that Apply on the erode dialog stores into `erodeTimes[0]` after a dilate dialog opened for slot 1. So Apply appears to rely on `slot_` and not on the global, and the global is only a stale report of the last dialog built. I will remove the assignment in the constructor and change the header comment to say that the dialog's Apply stores into the given slot. The global's declaration and any other code that reads it still need a look, so nothing is left depending on it.

The two tests that read `filterOptionsSlot` must change. In the reopening test I simply drop that check, because the Apply assertions already cover it. The control-window test needs more. Its slot buttons open an erode dialog for slot 1 and a dilate dialog for slot 0. I will find both open dialogs by title, set each "Times" slider to 7 and press Apply. Apply closes its window, so I collect the dialogs before applying any of them so the walk over `Fl::first_window`/`next_window` isn't disturbed.

The test should pin down which slots changed and which did not. `erodeTimes[1] * 10 + dilateTimes[0]` should be 77. `erodeTimes[0] + dilateTimes[1]` should stay at 200, which is probably the two starting values of 100 each. That sum would move if either dialog wrote into the wrong slot.